When a diagnostic quotes a long CP932 line, it decides where to cut using its own private copy of the lead-byte rules. That copy can drift from how the rest of the code steps through characters. The excerpt should split on exactly the same character boundaries as everywhere else.

Right now `quoted` walks at most `kShown` (60) characters. At each step it looks at the byte: values 0x81–0x9f or 0xe0–0xfc count as a lead byte. A lead byte advances two bytes when another byte follows it; anything else advances one. If the walk reaches the end of the text, the whole line is quoted. Otherwise the prefix up to `end` is converted and "..." is appended. The problem is that this is a second, hand-written definition of what a CP932 character is. If the shared stepping logic ever treats a byte differently, for example a lead byte followed by a byte that is not a valid trail byte, the diagnostic and the decoder will disagree about boundaries.

I'll make each step call `next_character(text, end)` so there is one definition. The loop bounds and the final comparison against `text.size()` stay the same. I still need to confirm that `next_character` never steps past `text.size()` when a lead byte is the last byte. If it could, the `end == text.size()` check would fail and `substr` would run with an oversized `end`.

Tests should cover these cases:
- exactly 60 double-byte characters, which should be quoted whole with no ellipsis;
- 61 double-byte characters, which should be cut after 120 bytes and end in "...";
- a line ending in a lone lead byte;
- plain ASCII just over the limit.